Pinging many hosts quickly on one ICMP socket breaks down. A full send buffer, or a neighbour table full of requests to hosts whose link address is still being looked up, makes a send fail outright, and the host is then reported as failed. Such moments of no room should slow the round and be retried, not be treated as an answer. Sending should also not trip over a stale error left by an earlier request.

Today IcmpSocket::Send retries only on EINTR and turns every other sendto failure into an IcmpError. EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM, which come from a kernel that is momentarily full, end up reported exactly like a real refusal. I will make Send return bool: false with the errno kept in FBackPressure, and BackPressureText to describe it, true on a full send, and a throw for everything else, including a short write. A datagram socket can also carry a pending ICMP error about an earlier request, which the next sendto reports and clears. For that socket I allow one extra try when IsReportedIcmpError matches. I prefer this bool to a distinct exception type because back-pressure is expected flow, and the batch and round callers need to keep the request first in line and slow down.

Exchange now loops on false, polling every 5 ms until its deadline. It throws only once time runs out, so the deadline is computed before sending. I am also adding SetSendBuffer alongside SetReceiveBuffer, because requests waiting on neighbour lookups stay charged to the send buffer for a long time. IcmpBatch and the new EchoRound have to handle the false return. Tests should check that an ENOBUFS send returns false and leaves nothing in flight, and that Exchange times out with the back-pressure text.